Comparing a file from the main window builds the display rows for both the separate and the combined view, even though the window only ever shows one of them. On large files this wastes time and memory. A window comparison should build only the shown view's rows. The other view's rows should appear when they are needed.

Today frmMain::CompareAFile calls dualis::CompareAFile with only the state, the compare options and the host. The use then falls to its default. Judging by the CompareContents declaration, that default is ComparisonUse::Display, which builds both views' rows. The engine now offers ComparisonUse::SeparateView and ComparisonUse::CombinedView, and it can build spared rows later with BuildViewRows from the options stored on the state. I derive the view from ctx_.Values.ViewMode, where "C" means Combined and anything else Separate. I keep that mapping in one place, ShownView(), so the comparison call and the later row build agree.

After a successful comparison, PutComparison should call BuildShownRows. The current view's rows already exist, so this call is a cheap no-op that covers comparisons reaching PutComparison by other routes. The call that switches ViewMode will probably also need a BuildShownRows, and that is still to check. The dump now builds both views on its own. A traced comparison still builds everything. The engine tests pin down that spared rows, built later, equal the full comparison's rows, that rows already built stay in place, and that a traced comparison builds both views.